The history pane's memory grows faster than the text it holds. Every entry is stored as its own string, so a long history of many short entries pays a separate allocation and per-string overhead for each one. The history should cost roughly its text plus a little per entry. It should still show newest first and still insert new entries at the top.

Today Entries is a vector of strings, oldest first, each ending in CR LF. HistoryText sums their sizes, reserves that much, and concatenates them in reverse. AddHistoryEntry pushes entry plus CR LF. When the pane already shows history it inserts only that last string at the top. Otherwise it replaces the pane's help text with the full history. The cost is one heap string per entry, and for short lines the allocator and string headers can outweigh the text. I'll keep all entries in one std::string and record each entry's start offset in a vector of size_t. Appending stays amortised cheap, and the overhead drops to one offset per entry. The queue of waiting pop-ups gets the same one-allocation treatment elsewhere for the same reason.

HistoryText walks EntryStarts backwards. It appends from each start to the previous end, with end starting at Entries.size(), so the output is still newest first and the reserve is exact. The incremental insert takes the substring from the last start, which is the new entry with its CR LF. An empty entry still yields just CR LF. The PaneShowsHistory switch is left as it is. A test should check that the pane text after many additions equals the entries in reverse, each ending in CR LF. It should also check the first-entry replacement of the help text. Memory should be measured with a large burst of entries.